When several processes of ours race to create the same database path, the ones that lose should be told plainly that one of our own processes holds the file. Two cases fall short of that today. When two processes race on a new path, the error detail given to the loser is never checked, so it could say another program has the file. When the path already holds a file that is not a database, the race is not covered at all. We want exactly one winner, every loser reported as "locked", and the file left holding the winner's data.

The two-process creation race already checks that one child gets the handle and the other fails. That loser path in the child only compares LastOpenError() with StaError::kLocked. It never reads the detail text of the error. Detail that blames "another program" would be wrong here, because the holder is a sibling process of ours. A user who reads that message would go looking for a foreign program that does not exist. So I want the loser's check to go through StaLastOpenError(&detail). It should require a Status equal to kLocked, and it should require that the detail has no "another program" in it. Exit code 1 stays for the good case and 3 for anything else. That way the existing expected multiset {0, 1} still holds.

The second gap is creating over an existing file that is not a database, such as a plain text file. That is probably where the open path and the create path split: the code sees a foreign file and either reports it as invalid or overwrites it. When several creators arrive at the same moment, that overwrite step is a natural place for more than one to think it owns the file. Another possibility is that losers get a format error instead of kLocked. I still need to look at how the create path handles an unrecognised file, and whether it takes the lock before it checks the contents. That ordering decides what the losers see.

For the test, I'll fork eight racers and hold them on a pipe, then write eight bytes so they all start at once, which gives the race a real chance. Each round writes a fresh text file to its own path. I'll run six rounds. A loser with kLocked exits 1. Any other error exits 10 plus the error value, so a failure names the code it saw. The winner sleeps briefly while holding the file, sets one cell to its racer index, and closes; exit 0 means success and 2 means a write or close failed.

The checks pin down exactly one 0, seven 1s, and that the file on disk holds exactly one cell afterwards. Together these show that the foreign contents were replaced once, by one owner. I compare only the cell count, not the value, since which racer wins is not deterministic.